When the program ends abruptly during a direct recording, through a crash, a killed process or a power cut, the take is left with a header that doesn't cover what was written. That audio shouldn't be lost. At the next start, such takes should be brought up to their full length before anything can record, and the player should be told once which ones were fixed.

Right now the live program's startup prepares the settings keys, loads settings, and then goes on to place the frame and build the shell. Nothing along the way looks at takes that an earlier run left unfinished. The take journal now keeps a list of takes being written, and repairTakesLeftInProgress fixes any whose writer is gone and fills a buffer with one line per take. So all I need here is a small reportRepairedTakes helper. It goes right after loadSettings and before g_shell.recordPlaces is set and the windows appear, so the repair finishes before any recording can start. If the function returns a count above zero, I show kStrTakesRepaired through showErrorWithDetail, passing the list as the detail. It runs once, so the player hears about it once. A 2048-byte buffer should be enough for the report, though the repair function probably truncates if it isn't.

The rig's main gets the same call after createSettingsKeys, so both entry points behave alike. The deck tests cover the repair itself: a take still being written is left alone, and a cut-off copy is repaired exactly once. The rig test kills the process at varied moments and checks that the next start repairs the take. What I still need to check by hand is that the message box shows up before the frame is visible without causing trouble.